Executing an operation against the Lattis API copies every record before handing it back. For a write or a single node the whole response is copied. For a collection, each element of the data array is copied a second time into a fresh array. With large listings this wastes memory and time. The records should reach the caller without these copies, and the error behaviour should stay exactly as it is.

In execute_operation the payload is a const json, so pushing it into records makes a full copy. In the "many" branch, get_or_null gives a const reference to data, and each element is then push_back'd into a new array, so every record is duplicated. I'll make payload non-const and move it into records for the write and node paths. For collections I'll find "data" directly, guarding with is_object() first so a non-object payload still fails with the same "missing a data array" error. I'll still loop over the elements to check they are all objects, then return std::move(*data) as the result instead of building a second array.

The edge cases are a payload that isn't an object, a missing "data", a "data" that isn't an array, and an element that isn't an object. All of them must still throw their current ExecutorError messages. Tests should cover these, plus a normal many-response coming back unchanged, in the same order.